The Pluto table exposes its decoded elements as the public vector `tableLines`, and every read decodes all 219147 lines in place, even though a table written in the usual form could be kept as text and decoded only when an entry is asked for. That public vector fixes the table's storage, so its layout cannot change without breaking the tests and the fuzzer that reach into it. Hide the storage behind the class's own interface, so the table can be kept as checked text, while entries, counts and failure behaviour stay as they are.

Today `Read` and `ReadFromText` copy the text into a `PlutoEntries` buffer, run `DecodeInPlace`, and on success move that buffer into the public `tableLines`. `PlutoTableEntry` bounds-checks against `tableLines.size()`, and `empty()` reads it too. Outside code depends on that vector: the tests compare sizes and whole vectors, and the fuzzer checks its size. Since the vector is the representation, keeping the common text form undecoded means first making it private.

My plan is to add a private `Take` step shared by both readers. When every line is the common four characters plus a line break, and the line count is at least `kPlutoTableLines`, the text buffer is kept as it is, with `m_asText` set and `m_count` equal to the text size divided by `kLineBytes`. Otherwise decoding in place goes on as before. `size()` and `empty()` then report `m_count`, and the readers reset the whole object with `*this = {}`, so a failed read still leaves the table empty. I am not exposing the stored buffer, because its meaning now depends on `m_asText`.

In the tests, calls to `tableLines.size()` become `size()`. The check that blank lines and padding do not matter cannot compare vectors any more. It compares `size()` and then each `PlutoTableEntry(n)` from 0 up to `kPlutoTableLines`. That matters because the plain table is probably kept as text while the spaced one gets decoded, so the test now shows the two stored forms give the same entries. The fuzzer's size check changes in the same way.